Callers outside the grain voice renderer have no way to get a run of envelope values for a voice in one call. Today the per-sample envelope path lives only in an internal template. A whole-block entry point is wanted so per-block work avoids per-sample dispatch on the envelope type.

The anonymous namespace holds envelopeRun, a template on the envelope type that writes `count` values and advances the voice's segments. renderUnitStep reaches it from inside the file, but nothing outside the file can. Anyone else needing a block of envelope values has to call envelopeValue once per sample and pay the type switch on every call. I want a public function after the namespace closes that switches once on envelopeType and hands off to the matching envelopeRun instantiation. Unknown types fall to kEnvRectangular, and I should check that this matches what renderUnitStep does with them.

The header declaration belongs beside renderUnitStep. Its comment should say the result equals calling envelopeValue `count` times, including how the voice's segment state advances. A test should pin down that equivalence for each envelope type. It should also cover a count that crosses a segment boundary and an out-of-range type.